Plug-in services can act on state that no longer belongs to the current call. The engine a service uses is fixed when the host record is filled or a dialog opens, and it is never cleared. The layer falls back to whatever the engine points at, and the work area is rebuilt from a mask list that lives only for one run. A plug-in calling services from other selectors, or after a run, can therefore reach leftovers. Services should act only on the current call's engine and layer. The histogram service should copy exactly the histograms the engine filled and report its histogram and sample counts. The plug-in interface changes to carry those counts.

Right now `EngineOf` returns `f->serviceEngine`, which `FillHostRecord` sets and `ShowDialog` sets again, and nothing resets it. `TargetOf` prefers `f->target` and otherwise takes `engine->target`. So once a run has started, any later entry call (a parameter query, a teardown selector, anything) finds a live-looking engine and layer and can read or write them. `SvcGetWorkArea` is worse: it calls `GetMaskListBounds` on `inner->masks` whenever `inner->ran`, `inner->target` and `inner->masks` are set. The mask list only lives for the run, so after the run that pointer is probably stale.

The fix belongs at the entry boundary, because that is where we know which selector is running. `CallEntry` will save the current service engine, target and an in-run flag. It gives the run's engine and target for the prepare/begin/end/process selectors, the dialog engine and its target for the show-dialog selector, and nothing otherwise. It restores the saved values afterwards, so nested calls behave. `TargetOf` then just returns `serviceTarget` with no fallback, and `FillHostRecord` stops touching `serviceEngine`. The run hook records the run's engine and layer. `ShowDialog` keeps its engine only for the length of the call. I prefer this to clearing state at the end of a run, because it also covers services called before any run and from odd selectors.

For the work area, the run hook takes the bounds while the mask list is guaranteed alive and stores them on the filter. `SvcGetWorkArea` recomputes only when `inRunCall` is set as well as the old conditions, writing into that stored rectangle. It always answers from the stored value. Outside a run, a plug-in gets the last run's area, or an empty rectangle if none ran, and it never dereferences the masks.

The histogram service has its own problems. It sizes the scratch buffer from `HistogramSlots` with an odd `max(slots, 256) + 256*8`. It then copies 256 times (1 + the host record's `channelCount`) with perChannel, whatever colour mode was actually asked for. If the plug-in passes a colour code whose channel count differs from the record's, the copy is the wrong length. The engine's `histogramCount` and `sampleCount` are also thrown away. I will derive the histogram count from `HistogramSlots` with the requested mode, at least 1. The old code substituted the target's mode when the code maps to 0, so I need to check that `HistogramSlots` treats 0 as the target's mode too, since that is what the interface comment will promise. The scratch buffer gets room for at least five histograms, because a floating layer being edited is counted in RGB and can fill more than the mode suggests. The copy goes out capped at 1 + `VQ_PLUGIN_MAX_CHANNELS`. The buffer is always at least 256 times the histogram count, so the copy never overruns it. Both counts go back through two new out-pointers, either of which may be null.

That changes the `Histogram` function pointer in `VQPluginServices`, so the header's declaration and comment change, and every caller has to match. The fuzz harness passes nulls for the counts. Plug-ins built against the old signature will need rebuilding, which is worth noting.

The existing service test fills the host record and then calls services directly. Since `FillHostRecord` no longer sets the engine, that test must set `serviceEngine` and `serviceTarget` itself, as if called from a run entry. It should also assert that the returned sample count equals the layer's pixel count, 192 × 128, alongside the summed bins. Worth adding later: a test that services called from a non-run selector get no target, and that `GetWorkArea` after a run returns the stored area without touching the masks.